Writes currently reach other connections only after a manual `commitRetaining` on one long-lived transaction. That leaves the app's own saves and other workstations' saves in each other's way. Each write should be committed when its own piece of work ends. Test seeding should then not need manual commits.

Right now this table test commits by hand after each group of setup writes. `sembrar` inserts the `PRE_VOLUNTA` and `VOLUNTA` rows and then calls `dm->commitRetaining()`. `mostrar` does the same after inserting "A DOMICILIO" for `T::TiposVisitas`. `borrar` does it after clearing `VOLUNTA`, `PRE_VOLUNTA` and the table rows with `CODIGO > 0`. Those calls are left over from the single-transaction model. The rest of the project is moving to units of work that commit when they finish: the window's apply step, and the `UnidadTrabajo` a second connection opens. So I expect a plain `dm->ejecutar` outside a unit to be committed on its own, and these retaining commits become noise. I drop them rather than keep them as harmless, because keeping them would hide whether the new commit behaviour is really in place.

The risk is visibility. The windows under test read through their own queries. `borrar`'s delete checks need the seeded and deleted rows already committed, and `mostrar` needs the extra visit type visible before it looks for the first row. If `ejecutar` does not commit by itself in this context, those tests will show it. So the existing table tests, passing unchanged without the manual commits, are the check I rely on.